The store's consistency check lists a note's row, header, marker or tag links that disagree with its text files, a missing or stale meta file, ghost rows and links, and leftover save temporaries. It never looks at the search side indexes: the titles, keys and trigram runs. A crash between writing the notes' file and the side file could leave marks claiming rows the side indexes do not hold, and no test would notice. The check should also report when the side indexes, as the next search would find them, differ from a fill from scratch.

In the commit tests, an anonymous-namespace helper, `sideTables`, dumps every search side table as text. It makes a temporary fts5vocab table over `notes_word_runs`. It then reads the titles from `notes_titles`, the keys from `notes_keys` and each trigram run with its doc, as "a|b" strings in a fixed order. Two rebuild tests use it to compare a parted or incremental fill against a fresh one. Each does this by calling `NoteSearchIndex::leaveBehind` and `create`, then dumping again. The consistency routine, `storeDisagreements`, lives in a shared header and is blind to these tables, so the crash-recovery tests that lean on it cannot catch a side-index mismatch.

The clean fix is to move the dump into that shared consistency header as `sideIndexRows`. A second helper builds on it: it compares the side indexes "as the next search takes them" against a fresh fill. `storeDisagreements` then reports "side indexes unlike a fill afresh" when they differ. The comparison has to go through a search first. The side indexes may legitimately be marked behind and only be refilled lazily. Dumping the raw tables would flag a store that is fine, as long as the marks honestly say the indexes are behind. A cheap `NoteSearchIndex::titleRows(db, "x", 1, false)` call triggers that catch-up, and then the dump, `leaveBehind`, `create` and dump again. The thing that must hold is that the marks never claim rows the indexes do not hold. A crash should at worst leave them behind, never falsely current.

I could keep a private copy of the helper in the test file, but two copies would drift apart. So the test file drops its local `sideTables` and includes the consistency header. It is "../store/StoreConsistency.h" relative to this file. The test file's five call sites change to `sideIndexRows`. Their assertions stay as they are: the parted rebuild equals a fresh fill, with the `|inbox/Trip` count, and the on-disk-changed rebuild differs from before, with the `tre|` filter count. The shared header now needs `NoteSearchIndex.h` and gtest, because the helper uses `ASSERT_TRUE`. That macro returns from the lambda, not from the helper, so a failed vocab-table creation is reported as a test failure and the helper simply returns what it has gathered.

One side effect to keep in mind: the check now rebuilds the side indexes through `leaveBehind` and `create`. So calling `storeDisagreements` mutates the side tables, leaving them as a fresh fill. Tests that check state after calling it should expect that. The temp `runs` vocab table is created `IF NOT EXISTS`, so repeated calls on the same connection are fine.

For tests, the existing rebuild tests still pin down parted and incremental fills against a fresh fill, now through the shared helper. Any crash-recovery test that ends by asserting `storeDisagreements` is empty now also covers the side indexes. A crash injected between the notes' file and the side file should still pass, because the next search catches up. A store whose marks wrongly say current would produce the new line.